The rules-table code names a table's description "spec": there is TableSpec, ColumnSpec, readTableSpec, and members and locals called spec_, spec or specOf in the tables page and the command-line tool. The word is vague and reads like a specification or requirement. What the struct actually holds is a table's layout: its name, title, key unit, whether it is numbered, and its columns with their headings and kinds. The names should say that, everywhere they are used, so that readers of the editor page, the CLI and the rules library see the same accurate term. Behaviour must not change.

The rules library describes a table with a struct called TableSpec. It holds the name, a readable title, the key unit, a numbered flag, and a list of ColumnSpec entries, and it offers isRangeTable, largestKey and indexOf. readTableSpec builds one from PRAGMA table_info and rules_sources. readTable, validateTable, writeTable, tableToCsv and the CSV reader all take one. In this page, TablesPage keeps one in spec_. It uses spec_ to fill the grid headings and tooltips, to decide whether the coverage edits are enabled, to seed a new row's lower bound, to name the CSV export, to validate and save, and to map a problem's column back to a grid column.

The problem is only the name. "Spec" suggests a requirement the data must meet. The struct is really a description of how the table is laid out in the database and how the grid shows it. "Layout" fits what readTableSpec actually reads: the column order, the ID column that is left out, the headings and the kinds. I will rename TableSpec to TableLayout, ColumnSpec to ColumnLayout and readTableSpec to readTableLayout. The parameters and locals called spec become layout, and the header comments that talk about "the spec" change to match. A looser fix would keep the types and rename only this page's member. That would leave two words for one thing across the library, the GUI and the CLI, so I will rename everything in one go.

In this file the work is mechanical. spec_ becomes layout_ in load, tableChosen, showTable, fillGrid, showSource, addRow, importCsv, exportCsv, saveTable and problemChosen, and the loop variable's type becomes ColumnLayout. The member declaration in the page's header also has to change, and I still need to check that file. In the CLI, specOf becomes layoutOf and its local spec becomes layout. I should also search the tests and any other caller of readTableSpec, validateTable or readCsvFile. Any I miss would fail to compile, which is at least a loud failure.

Some things must stay exactly as they are. The user-visible Chinese messages do not contain the identifier, so none of them change. The comparison in showTable, dirty_ together with table != layout_.name, keeps its meaning. load still saves the shown name before it clears the member with {}. saveTable still copies the name into a local before showTable reloads and overwrites the member. problemChosen still clamps a -1 from indexOf with std::max(0, column). fillGrid keeps its bound c < columns.size() on both loops.

One thing needs care because the CSV side is partly hidden. The doc comment for readCsvFile is mid-rename, and its parameter type must change along with its body. I should also grep for leftover "spec" in comments, so that words like "of the spec" do not linger beside the new type.

No behaviour changes, so the existing tests for reading, validating, writing and CSV round-tripping should pass once they use the new names. That they still build and pass is the check. A grep for TableSpec, ColumnSpec and readTableSpec should come back empty afterwards. I will not add a new test for a rename.